The FTP download still mishandles some servers. A sound but odd server fails: one that refuses SIZE is taken to lack the file, and one whose greeting and log-in take longer than the connect time-out is given up on even though it keeps answering. Some faulty servers are also not described plainly. A file may hold more or less than its listing announced and still be installed. A reply that is far too long, or a server that never takes the connection, needs a clear message. Sound servers should work, and every fault should end with one plain description.

Today each request sets CURLOPT_CONNECTTIMEOUT_MS from limits.connectTimeout. For a connection that libcurl makes anew, that bound covers the greeting and log-in, not just the TCP connect. So a server that is slow to greet or log in trips the connect limit, when the stall limit is the one meant to govern a silent answer. libcurl also asks for SIZE before a download and probably treats a refusal as a missing file. The file's size already comes from the listing, so that extra request adds only a way to fail. What arrives is not yet compared with the listed size.

I keep the TCP connect bound apart from the log-in. OpenConnection sets its own connect time-out, and the progress callback checks the TCP connect while loggingIn is set. Once limits.connectTimeout has passed since requestStart, it asks CURLINFO_CONNECT_TIME_T. If that is still zero, the callback ends the request as NotConnected, which becomes the timeout "no answer" text. libcurl calls the callback about once a second while it waits, so this check is coarse. That is acceptable. I stop libcurl from sending SIZE and check the bytes against the listing, so a surplus ends as MoreThanListed and a shortfall is caught too. Both are transfer errors. Replies get a cap, kLongestReplies at 64 KB, well under the 300 KB where libcurl gives up with its own text. That way a long greeting reads "sent a reply that was too long". The header comments on Limits and on the class need rewording to match.

The slow-login case has to sit between the two limits. The log-in takes 2 seconds, above a 1500 ms connect time-out and below a 3 s stall limit. The 1500 ms also leaves room for the roughly one-second resend of a lost SYN on loopback. The never-accepting case uses a 1000 ms connect limit so it ends quickly. A greeting that is too long comes in two forms: one huge line, and many lines.

The tests should pin down the exact description for each fault: more or less than announced, an overlong greeting in both forms, and a server that never accepts. A second test should show that a slow log-in and a refused SIZE still install A.dat and a 20,000-byte B.dat. The server is reset after each case.